When an RTF file is opened, superscript and subscript text (\super, \sub, \up, \dn), highlighted text (\highlight), and paragraph spacing (\sb, \sa, \sl, \slmult) are all lost. Formulas like m² and H₂O come out on the baseline, marked passages lose their background colour, and paragraphs collapse to default spacing. Saving then writes none of it back, so one open-and-save cycle destroys the formatting. These properties should be read into the document as Qt shows them and written out again on save, so a file survives the round trip. Hostile or out-of-range numbers must stay bounded.

Today the reader's group state follows font, colour, bold, italic, underline, strike, hidden and the associated properties. Nothing else is tracked. The vertical-position words, \highlight and the paragraph spacing words are not in the keyword table, so they fall through as unknown. The writer builds its run state and paragraph state from the same narrow set, so even a document given these properties some other way would not save them. The test file covers only associated properties, and I am adding three tests beside them.

On the reading side, CharState gets a position (Baseline, Raised, Lowered) and a highlight index. ParaState gets before, after, line spacing and a multiple flag. The words go into the table and applyToGroup. \super and \sub take an optional 0 that turns them off. \nosupersub resets to the baseline. \upN and \dnN count as raised or lowered only when N is positive or absent, so \up0 and a huge negative \up leave the text on the line. \highlight is floored at 0, and an index the colour table lacks means no background. formatFor adds the highlight to the cache key and sets the vertical alignment and background on the QTextCharFormat it builds. Doing that on the Qt format, rather than widening the editor's CharFormat, keeps the editor's character properties as they are.

Spacing needs care with bounds. \sb and \sa clamp to between 0 and MaxIndentTwips, so a negative \sa becomes 0. \sl reuses the indent clamp, which keeps its sign because negative means "exactly". Without \slmult a positive \sl is "at least". With \slmult1 it is a multiple of 240, so 360 gives 150% and 480 gives 200%. A negative value stays fixed whether or not \slmult is given. \sl0 is single. The tests encode 22 inches, 31680 twips, as the bound. A twip is 1/15 pixel, so a hostile \sb becomes 2112 px, and a hostile \sl with \slmult1 becomes 13200%. \pard has to reset all of it, and \plain has to clear the position.

On the writing side, RunState gains position and highlight, and ParaState gains the spacing, read back from the block format through a spacingOf helper. switchRun now also receives the raw QTextCharFormat, because vertical alignment and background live only there. The colour table must register highlight colours as well as text colours, so I split the colour lookup into an rgb-based rgbIndex. I emit \super, \sub or \nosupersub, and \highlightN or \highlight0, when they change. I emit \sb and \sa when nonzero. I emit \sl only when nonzero, always followed by an explicit \slmult, so a bare \sl300 saves as "\sl300 \slmult0".

The tests check what Qt actually gets, not what the reader means. A marks helper reads the document's own char format through a cursor and reports "raised", "lowered" and the background colour name. A spacing helper reports the margins, the line height type and the height. The data rows cover each word, the turn-off forms, \plain, colour indices outside the table, \pard ending the spacing, and the hostile values.

A round-trip test checks that each expected word is in the saved text and that the highlight colour is in the colour table. After reloading, it compares marks and spacing at every position and every block, and checks that a second save is byte-identical. The existing associated-properties round trip already makes that byte-identity check.